When the volume bar is dragged, the parent gets one identical notification per mouse movement. It has no way to tell where a new drag begins and where an existing one carries on. So it cannot group a whole drag into one action, for example a single undo step. Each notification should say whether it starts a new gesture or continues the current one.

Right now SetValueFromX marks the bar dirty, repaints, and posts MSG_VOLUME_BAR to the parent with wParam fixed at 0 and the widget pointer in lParam. mousePressEvent sets dragging and calls SetValueFromX. Moves during the drag probably go through the same path. Every message looks the same, so the parent cannot find gesture boundaries. I'll add a member flag `posted` and clear it in mousePressEvent. Then I'll use std::exchange(posted, true) to choose GESTURE_STARTS for the first post after a press and GESTURE_CONTINUES after that. A separate press counter or a separate "start" message would also work. But a one-bit flag folded into the unused wParam keeps the message shape and the call sites as they are.

A few things still need a look. The member has to be declared and initialised in the header. The two constants have to be defined, probably next to MSG_VOLUME_BAR. The parent handlers that read this message should start using wParam, and I need to check whether any of them rely on it being 0. Any other caller of SetValueFromX that doesn't come through a press, such as a keyboard path if one exists, would get GESTURE_STARTS only while `posted` is still false, which depends on how the member is initialised. A test should press and drag. It should then check that the first message carries GESTURE_STARTS, the later ones carry GESTURE_CONTINUES, and a second press starts again.